In update mode the converter sends a status report every 8 ms, and a B line gets ten reads to find its echo. Reports queued before the write are already dropped. But when the write itself returns late, because tavik was held off the CPU or the transfer was waiting, the reports the converter sent in the meantime are queued ahead of the echo. They use up the ten reads, and a line that was echoed can be reported as failed. Reports that arrived during a late write should not count against the ten reads, for single-line updates and whole-file updates alike.

Today the transfer calls discardQueued, then writeReport, then makes ten blocking readReply calls and checks each one for the echo. Discarding only covers what was queued before the write began. Anything the converter sends between the moment the queue is found empty and the moment the write returns lands ahead of the echo. If the write is slow, those reports fill the ten tries. The existing rows in ReportsQueuedBeforeTheWriteUseUpNoneOfTheTenReads only vary reports before the write and reports after it. The clock never moves, so this case is never exercised.

I plan to time the write from the empty queue to its return using the session clock. A full-speed device sends at most one report per 1 ms frame, so that time bounds how many reports can be early, and the hidraw queue of 64 caps it. I read up to that many with a zero timeout, and they do not consume tries. The first empty read ends the early phase, because anything after it came after the line. I don't want to simply raise the number of tries: that would also hide lines that are really missing their echo. I also don't want a second discard after the write, which could throw away the echo itself. The device model's flood=N also has to change. Its N reports are currently queued at the same instant as the echo and would now all count as early, so they need to go out one per frame after the write. Its own test must then wait for them instead of expecting six inputs at once.

In the test, the onWrite hook advances the rig's clock by lateMs. I'll capture row, rig and status explicitly. rig is a loop variable, so it should be captured by value rather than by reference. The expected number of blocking reads per line becomes max(0, after + 1 − lateMs) when echoed, and stays at 10 otherwise. Early reads use timeout 0, so they don't match hid::kBlocking.

The rows should pin down the edges. At 90 ms late with 40 after, everything including the echo is read early. At 5 ms late with 14 after, the echo is exactly the tenth blocking read. At 5 ms late with 15 after, it falls one short and the line fails. The single-line and whole-file rigs should both agree.